The generic dialog kit holds history-clearing logic: it pulls in the browser model, profile and history store just to ask about and perform deleting history. The kit should stay a plain dialog toolkit. The clear-history question and its texts should live with the history page. Callers should keep working the same way.

Today KivoDialog exposes clearHistory, clearHistoryMessage and clearHistoryDetail. clearHistory builds an action that either clears history since now minus hours×3600 through the profile's history store, or calls clearHistory on the model when hours is 0. That forces the dialog source to include browser_model, browsing_profile, history_store and profile_values, and the header to forward-declare BrowserModel. I'll move these three functions unchanged into a HistoryClearing namespace next to HistoryView. The history view already depends on the model, so it is a natural home. The kit keeps only show. The behaviour has to stay exactly the same: a null window when the model has no browser window, the QPointer guard, and the same texts. The 0-hours detail text still differs from the per-period one.

Callers need updating: HistoryView's clear button, SettingsView's device row (which drops its kivo_dialog include), and the picture-folder screenshot code. All of them switch to the new names and include history_view.h. The dialog test loses its ClearHistoryTest fixture and the profile includes. Those history-clearing tests probably belong in a history-view test now, still covering both the partial-period clear and the full clear.